The test sources trigger static-analysis and performance warnings because non-trivial Qt values are copied needlessly. Examples are data-row helper lambdas that take `Fields` and `std::optional<QString>` by value. These should be cleaned up so the analyzer runs quietly and the tests behave exactly as before.

In this test file, two data-function helpers named `row` take a parameter by value. The first takes `Fields accepting` and the second takes `std::optional<QString> stored`. Each value is only streamed into `QTest::newRow(...)` and never modified, so taking a copy adds nothing. The analyzer probably flags both as unnecessary-value-param. I will make both parameters const references. The streaming operator copies the value into the test data either way, so every row carries the same data as before. A default argument or temporary binds to a const reference without trouble, and the `locale = "C"` default is left as it is.

The same cleanup is needed in the other test helpers. One loop reads `parts[i + 2]` and should bind it by const reference. One `path` local should drop its `const`, probably so the returned QString can be moved instead of copied. No new test is needed: the existing data-driven rows must keep passing with unchanged outcomes, and the analyzer warnings for these spots should go away.